Several source files don't match the formatting the project's formatter now produces. Because of that, anyone who runs the formatter picks up whitespace churn in unrelated files, and real edits get buried in the noise. This file's channel-to-lanes helper should be laid out the way the formatter expects, with no change in behaviour.

LanesOf builds an AlphaLanes from a LinearChannel. It puts shift and k into the low lane of two 128-bit registers and broadcasts max, A, B and C across 256-bit registers. Right now the six initializers are packed two per line and padded with spaces so they line up in columns. The formatter's current settings no longer produce that alignment, so every formatting pass rewrites the block. The other files being reflowed at the same time show the same thing: a wider line limit and a different bin-packing behaviour.

I'm going to put one initializer on each line. That is what the formatter gives for this aggregate, and it keeps the order visible. I considered turning the formatter off around this block, but that would pin a style by hand that the tool should own. The expressions, their casts and their order stay exactly as they are, so the generated code is identical. No new test is needed. The existing pixel tests passing, and a formatter check coming back clean, are enough to confirm nothing changed.